Several view tests build a volume by hand, then save it to a temporary native volume file and open it, each repeating the same save-and-check steps. Tests need one shared way to write any already-built volume to a file, so setup stays short and consistent.

Right now the helper that writes a volume file, `Volume`, only handles its own patterned 8 x 8 x 8 cube. It makes the file path with `dir.File(name)`, calls `Save`, expects success and returns the path. Tests that need a different volume, like the solid 16-cube in the transfer-function dialog test or the hollow box in the fly-through test, copy that same path, save and assert sequence inline. Those tests also fill voxels in nested loops, even though the volume-scene support code already has a generator for this.

I'll split the save step out into a helper that takes a `TempDir`, a file name and a `CVolume&`. It uses `EXPECT_TRUE` on `Save` and returns the path, and `Volume` will call it. Taking a reference to the base `CVolume` means it works for `CNativeVolume` or any other subclass. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` because a fatal assert can't be used in a function that returns a value. A failed save will still be reported, and the later `Open` plus the null-model check will catch the fallout.

Callers will build the volume with `MakeVolume<CNativeVolume>` or `HollowBox<CNativeVolume>` and pass it in by dereference. For that to work, both helpers have to be made generic over the volume class. The hollow box can then move into the scene support header, so the GL test and the flight test share it.